The race-members dialog and the tournament window pick each lane's driver and car by name. When two drivers or cars share a name, or one is renamed, the wrong entry ends up selected or the choice is lost. A driver or car choice should stay tied to the record it names.

Right now setRace calls setDriverName and setCarName with the stored records' names. The header exposes getDriverIndex and getCarIndex, which return positions in name order where entry 0 is "---". Callers then map a position back to a driver, for example the tournament uses drivers.value(row->getDriverIndex()). The cause is that a name is not a key. It can be stored twice or be renamed, and a name-order position shifts whenever a driver or car is added. Cars already carry ids through getCarId, so I am bringing drivers to the same footing. Rows get filled from an id/name model, and the header will offer getDriverId alongside getCarId. Both return CParticipantWidget::NoChoiceId for "---" or for a lane outside 0..7. I am dropping the index getters instead of keeping them beside the ids, so no caller keeps leaning on positions.

For edge cases: a lane whose record is not stored (isValid false) selects "---". In selectWishes, a setDriverId or setCarId that fails on a lane in use still produces the missing line, and that line still uses the record's name. The tournament's load and store paths need the same switch, along with refillDriverBoxes re-selecting by the noted choice. Tests should pin down three things: two drivers with the same name keep the right one selected, a choice survives the insertion of a new driver, and an invalid record shows "---" with getDriverId returning NoChoiceId.